The import fault sweep only checks the second run when the failed run changed nothing. A run that stopped half-way, or one that left a table flagged as modified, is never run again, so the test never shows that such an import can be finished. The sweep should run the same import again after every failure, repairing any flagged tables first. It should expect the company to end exactly as an undisturbed import leaves it: resumed from the posting record, or refused without change if everything was already on file. It should also report which files differ rather than dumping whole contents.

At present the sweep arms a fault in-process for call n, runs the import on a fresh copy of the demo company, disarms the fault and checks the outcome and any damage. It retries the import only when nothing was flagged, the run did not post, and the company's contents still equal the pristine copy's. Every half-finished run and every flagged table goes unexercised, which is the case the posting record exists for. The comparison is `EXPECT_EQ` on whole content maps, so a failure prints every table's records.

I want to run the import again after every failed call. Where a table is flagged, I repair it first, the way `qxisam repair` does on a directory. That means calling `isam::RepairTable` on each of `kTables` with `only_when_damaged` set, and reporting tables that come back `kRefused` or `kFailed`. Then I decide which outcome to expect. If no posting record remains and the contents already match the undisturbed run, the failure struck after the pass had ended, while the data was being closed. A second import of the same file must then be refused and change nothing. Otherwise it must post, skip no rows, and leave the contents matching the undisturbed company. After any posted run, the posting record must be gone.

The posting record is written beside the CSV. So far the CSV was read from `pristine_`, which would put every run's record and log in the shared pristine copy. `Csv` therefore takes the company, and `PostingRecord` computes that company's `qximport_ar.pst` or `qximport_ap.pst`.

A failing call can end the program, so the failed run's result records an exit code. If that run happens in the test process, its locks, open handles and engine state would carry into the retry, and that is not what a dying program leaves. So I run the failing import in a forked child that arms the fault, runs, writes a small plain struct (outcome, exit code, whether a message was shown) through a pipe, and leaves with `_exit(0)`. I flush stdio before forking so buffered output isn't duplicated. A short read or an abnormal exit is reported as a test failure. Disarming is no longer needed: the fault dies with the child.

For readable failures I add a `Contents` alias, rename the collector to `ContentsOf`, and add `Differing`, which names the files whose records differ. That name is empty when the two companies agree, so expectations compare it with "". The `before` snapshot of the pristine company is no longer used.

Edge cases: a run that posts despite the fault (a conflict retried) must match the reference and leave no record, and then the loop moves on. The `pass_ended` test has to be evaluated after the repair, since the repair can change contents. A `SCOPED_TRACE` notes the failed outcome and whether a table was flagged, so a failing retry can be traced to its cause. Other files change so the posting record raises `PostingRecordError` when it cannot be created or written. That makes such faults reach a message rather than passing silently, which this sweep relies on. The loop still breaks at the first call with findings.